Several calls to `jix_blob_open` and `jix_blob_read` in the metadata and vector read paths are formatted inconsistently. Their wrapped arguments are indented past the opening parenthesis instead of lining up under it. This makes the code look unformatted and clutters later diffs. I want these calls laid out the way the project's formatter lays out other wrapped calls, with no change to behaviour.

Three calls are affected: the metadata-slot read in `jix0_result_metadata_slot`, the vectors blob open in `jix0_get_vector_data`, and the metadata blob open in `jix0_result_metadata_value_for_rowid`. In each one, the continuation line sits several columns to the right of where an argument aligned with the open parenthesis would start. In `jix0_get_vector_data` the split also falls in a poor place. The `"vectors"` argument fits on the first line within the line limit, so the formatter would pack it there and move only `chunkId, 0, &raw` to the next line. The fix is whitespace only. I realign each continuation under the first argument and repack the vector open the way the formatter chooses. Hand-picking a different wrap would just be undone by the next format run. Argument order, the `BlobPtr` ownership, and every return path stay exactly as they are.

The KNN scan code has the same misalignment on its `jix_blob_open` and `jix_blob_read` calls, and one open there is needlessly split after `rc =`. Those should be fixed at the same time, so that the formatter probably leaves the whole tree untouched. Nothing new needs a test. What matters is that a format run over the file produces no further edits, and that the existing read, KNN and metadata tests still pass unchanged.